The settings dialog carries its own copies of limits that belong to the settings data: the 5 to 30 range for test threads and timeout seconds, the longest URL and expected-return texts a settings line can hold, and the count of sections that "Reset to Defaults" clears. These copies can drift from what the settings file accepts and writes. The dialog should take every range, text limit and reset rule from the settings themselves. The messages shown to the user stay the same, and reset still keeps the remembered "Replace or Append" choices.

Today `CSettingDialog::Validate` reads the thread and timeout fields and checks them with `CTestSettingDialog::InRange`. That check uses `kMinimumNumber` and `kMaximumNumber` (5 and 30), which live on the test page. The URL and expected-string lengths are checked against two local constants, 250 and 240. A comment explains that these are what is left of a 254-character line once the key and tab take their share. `OnResetToDefaults` loops over section indices 0 to 3 and calls `SetDefaults` on each, because the Misc section sits last and must keep its remembered choices. All of this is knowledge about the settings file, repeated in the UI, and it goes stale as soon as the file's rules change.

The settings code now has a per-key table. `SettingInfo(key)` gives a name, a low bound, a high bound and a default. For the two text keys, the high bound is computed from the key's length, so "URL" gives 250 and "Correct Value" gives 240. Those are the same numbers the dialog holds today, so I can drop the local constants and ask the table instead. For the numbers, I write a small helper that takes a spin box, a key and a message format. It returns an empty string when the value parses and lies within the key's bounds, inclusive at both ends. Otherwise it returns the formatted message. Because the bounds fill the `%d` slots, the text stays exactly as it is now, including its existing wording. A second helper compares a line edit's text size with the key's high bound. Keeping these helpers inside `Validate` avoids adding more surface to the header.

For reset, I prefer asking the setting to reset itself through `ResetToDefaults` over keeping the index loop. The loop depends on section order and on knowing that Misc comes last. That rule belongs with the data. I still need to confirm that `ResetToDefaults` leaves the Misc section alone, since that is the behaviour users rely on. `Save` and `LoadPages` follow unchanged.

Other places change with this. The test page loses its static constants and `InRange`, and builds its spin boxes from the key bounds. Anything else that referred to `CTestSettingDialog::kMinimumNumber` needs checking. The length checks still count `QString` characters, as before. How that relates to the byte limit on a written line for non-ASCII text is unchanged by this work, but it may be worth a look.

Tests should pin down the following. Threads and timeout are rejected at 4 and 31 and accepted at 5 and 30, and the message names the range 5 to 30. An unparsable field is rejected with the same message. A 250-character URL passes and 251 fails, and likewise 240 and 241 for the expected string. After a reset, the anonymity, country, test and switch values return to their defaults while the Replace-by-Get and Replace-by-Import choices survive. The test defaults come from the test-target source that the fixture installs.